Saving a hex file for an enhanced mid-range PIC (the PIC16F1xxx family, such as the PIC16F1847) writes the user ID, configuration words and EEPROM at the classic mid-range addresses: bytes 0x4000, 0x400E/0x4010 and 0x4200 onward. Toolchains and other programmers expect these chips' ID, configuration and EEPROM past 64 KB, after an upper-address record. As a result, saved files put that data in the wrong place for other tools. Enhanced chips should be saved in their toolchains' layout. Classic 14-bit and 12-bit chips should be saved exactly as they are today.

Today `Export14bitHexFile` writes the program words and then places everything else at fixed byte addresses. The ID goes to `kMidrangeIdAddress` (0x4000), the configuration words to 0x400E and 0x4010, and the EEPROM to `kMidrangeEepromAddress` (0x4200) through `midrange_eeprom`. Those addresses are words 0x2000, 0x2007 and 0x2100, which is the classic mid-range map. The chip is never asked which map it uses, so an enhanced mid-range part gets the classic one. The loader is being reworked to know both maps. It now reads the enhanced layout first, keeps the classic one as a fallback for enhanced chips, and drops anything outside the chip. The exporter should write what the loader now prefers.

I take the word positions from the shared layout description, `midrange_layout(chip)`, and stop keeping separate constants in this file. That way the exporter and the loader cannot drift apart. A classic chip probably gets back words 0x2000, 0x2007 and 0x2100. The ID, configuration and EEPROM byte addresses all come from doubling a word: config1 at twice `layout.config` and config2 one word later. I still write the second configuration word only when `chip.FuseWordCount >= 2`, as now. For the enhanced family the ID lands at byte 0x10000, the configuration words at 0x1000E and 0x10010, and the EEPROM at 0x1E000. I expect `HexWriter` to emit the upper-address record for 0x0001 itself when an address crosses 64 KB, but that needs a look. If it only records low addresses, the second upper-address line will not appear and the output is wrong.

`midrange_eeprom` currently adds `2 * first` to a hard-coded byte base. I change it to take the first EEPROM word and compute `2 * (first_word + first)`. The 12-bit exporter uses the same helper, so it has to pass its own EEPROM word, 0x2100. That gives byte 0x4200, as before. While I am there, I express its configuration write as twice word 0xFFF, which is the same 0x1FFE. The 12-bit output should therefore be byte-for-byte unchanged. The cast from the layout's `int64_t` words to `uint32_t` is fine, because every address involved is well under 32 bits.

I keep the emission order the same: upper address 0, program, ID, configuration, then EEPROM. Only the addresses move, so the existing classic record-order test should still pass untouched. EEPROM for a chip with 256 bytes, at 8 words per record, means 32 records, each starting at its word's doubled address.

The test I want pins a PIC16F1847 save line by line. It should check the leading upper-address-0 record and the last program record at 0x3FF0. Then it should check the upper-address-0x0001 record, the ID at offset 0x0000, config1 0x3FA4 at 0x000E and config2 0x1FFF at 0x0010. EEPROM records should start at 0xE000, with byte 255 set to 0x41 showing up in the record at 0xE1F0. The total line count then confirms that exactly one extra upper-address record was written.